The command ID pool is heap-allocated once and never freed, so it leaks whenever the module is unloaded. Also, its std::mutex is out of step with the locking used elsewhere in the class library. The pool should be released cleanly when the module is released.

Right now Commands() lazily creates a TCommandPool with new and keeps it in a function-local static pointer. It never deletes it, so every unload of the module leaks the pool and its Free deque. The pool guards itself with a std::mutex. I want to swap that for the library's own TCriticalSection so locking stays uniform. I also want teardown to go through the module runtime, so the header from classlib/ModuleRuntime.h needs including.

I'll register the cleanup inside the static initializer lambda. It calls AtModuleRelease with a callback that deletes &Commands(). That ties registration to first use, and it runs exactly once thanks to static-init semantics. I'm not making the pool a plain static object, because destruction order at process exit is unpredictable and other statics may still hand back IDs. The callback re-enters Commands() only after initialization has finished, so it just yields the existing pointer. I still need to check whether <mutex> is used by anything else before I drop that include. A test should confirm that module release frees the pool and that no allocation or release of an ID happens after that.